The section cache builder handles only a SEG-Y volume whose traces fill the inline/crossline grid exactly, in file order. The volume reader is being taught to open files with missing positions and files whose traces are not in grid order. The builder still reads trace N of the file for grid position N. For those files that puts traces in the wrong place, or fails on a false line-number mismatch. The cache should hold one plane row per grid position, with real traces where they exist and NaN where the grid has a hole. It should stay as fast as now for ordinary, fully filled files.

At present `write_planes` walks the grid in slabs. For each slab it computes one file offset, `first_trace_offset() + first * stride`, and reads `traces * stride` bytes in a single `read_fully`. It also hints the next slab's byte range with `posix_fadvise`. `transpose` then treats buffer slot t as grid position `first + t`, and `check_trace` compares that slot's inline and crossline against the grid. All of this rests on grid position and file trace index being the same number. Once the geometry can describe holes and out-of-order traces, that is no longer true. The geometry exposes `trace_at(position)`, which gives the file trace for a grid position or a negative value for a hole, and `trace_span` over a range of positions.

I am splitting the read step into two helpers. `read_slab` groups positions whose traces are consecutive in the file and issues one read per group, skipping holes. A file that fills its grid in order then still reads each slab in one call, so the common case costs the same as today. A sorted file with holes breaks into runs of roughly a line each. An unsorted file may degrade to a read per trace, which I accept, because the alternative is refusing the file outright. Reading each run into its position's slot in `raw` keeps the buffer indexed by position, so `transpose` needs no further mapping. Holes leave their slots untouched, and `transpose` has to skip them. It checks `trace_at(position) < 0` and fills that tile column with quiet NaN instead of decoding garbage. The NaNs then pass into `amplitudes_.add`, so I need to confirm the amplitude statistics ignore NaN.

The read-ahead hint also needs rethinking. The old code advised the byte range of the next slab, assuming it lay contiguously after the current one. `announce` now asks `trace_span` for the lowest and highest file trace among the next positions. It advises only when there is a live trace and the span is at most twice the position count. In an unsorted file the span can cover most of the file, and a WILLNEED over that would evict useful pages for nothing. The old code guarded against asking past the end with `first + traces < total`. Now the final call passes a count of zero, so I must make sure `trace_span` over an empty range reports a negative high.

Naming needs care too. `check_trace` and `irregular` take a grid position, so I am renaming their parameter from trace to position. `irregular` looks up the real file trace with `trace_at` so its message can name the trace the user would find in the file. The truncation message in `read_slab` likewise reports file trace numbers, from `trace + 1` through the end of the run, not positions.

Other parts move with this. The cache format bumps its version, since planes now carry NaN for holes. The cache identity must count live traces rather than grid size and must mix in the hole count. The volume reader has to build the placement from every header when the leading traces do not give a filled grid. `read_trace` should return NaN for a hole so the cached and uncached paths agree.

Tests should pin several things down. A fully filled, inline-sorted file should produce the same plane contents as before. A file with holes should give NaN at exactly the hole positions and correct samples elsewhere. An unsorted file should give planes identical to its sorted equivalent. A truncated file should fail with file trace numbers, not positions. Crossline-sorted input with holes would check that `check_trace` still maps slow and fast indices correctly.